When two scans run at once in different processes, they share one crash marker beside the settings. If one of them dies while the other is still running, the marker naming the file it died on is lost or gets blamed on the wrong scan. Each scan should keep its own marker. At the next start, every file a dead scan was reading should be reported once. A scan that is still running should never be reported.

Right now CSessionOperations::Scan takes a CScanLock for its whole run. A qScopeGuard then clears ESetting::ErrorFile when the scan ends. The lock is shared, so a start-up only learns that "some scan is running". While it is held, TakeCrashMarker reports nothing. Two scans also overwrite the one marker. So when one scan dies beside a living one, its marker is never attributed correctly, or it is cleared by the survivor's guard. The fix moves marker ownership into the settings layer. A scan holds the shared marker file under an exclusive flock. If another living scan already holds it, the scan makes a file of its own next to it. If a dead scan's marker is still in the shared file, it is copied to a file of its own first.

This means Scan no longer needs the lock or the guard here. The marker hold presumably clears its own marker when it is released, and it deletes a file of the scan's own on close, but I still need to check where that hold is taken around the scan loop. CScanLock becomes a namespace with TakeCrashMarkers returning a list. Both startup reporters loop over that list. The test should cover these points:
- A marker held by another process is not taken.
- A second scan's writes go to its own file.
- A dead scan's own file is reported once.
- A shared marker taken over by a new scan is still reported.
- No own files remain afterward.